The command-line TLM tool has several rough edges. It holds every frame of a log in memory before writing the report, so a very large log can run it out of memory. When that happens the message reads like a plain read error. Write failures and incomplete reports do not say how many frames the report holds. Reports that land on a symbolic link, folder, pipe, device or socket get no clear message. Passing a file size limit kills the tool partway through a block. A failed write to standard output goes unnoticed. Users also want a way to pass log names that start with a dash, and "1 frame" instead of "1 frames".

Today main parses the arguments, builds one FrameStore, and calls ScanLog for each log. Each call keeps every decoded frame in that store, even though the tool only counts the frames and writes the report. Memory therefore grows with the size of the log. The scanning library now offers StreamLog, which hands each FrameRecord to a callback and forgets it. I'll use that with an empty lambda, so the tool needs the same memory for any log. I will keep ScanLog for the window, which needs the frames, and leave the store out of the tool.

Message() folds OutOfMemory into the "Cannot read" wording, and the strerror reason then reads as if the disk failed. ScanError now carries a frames count, a found kind, and the kinds NotAPlainFile, InUse and Stalled. I'll give OutOfMemory its own sentence naming how many frames were read. CannotWrite and Incomplete will end with "; it holds N frames", so the user knows how much of the report can be trusted. The new kinds each get a sentence, with FoundText naming what stands at the report's path and "something" as the fallback for Nothing. The window's ScanErrorMessage gets the same wording, and the message test pins it, including EFBIG with "1 frame" and "0 frames". The CLI copy has to match it word for word.

Counts appear in several places, so FrameCountText handles the singular. The printf lines switch to %s with that text. I won't inline the ternary at each call site, because the wording has to stay the same in all of them.

If the process reaches RLIMIT_FSIZE, SIGXFSZ kills it by default, partway through a report block, and no message is printed. Ignoring the signal in main makes write() fail with EFBIG instead. That error then goes through the ordinary CannotWrite path and reports how many frames the file holds. I'll set the signal disposition once at the top of main rather than around each write, since the tool is single-purpose.

Counts printed to a full disk or a closed pipe are lost silently today, and a reader could take a missing count to mean zero. So I'll split the body of main into Run and wrap it in FinishStandardOutput. That function flushes stdout, saves errno right away, and also checks ferror, because an earlier buffered write may have failed already. It prints a message to stderr, with the reason only when the flush itself failed, and turns the status into kExitFailure. SIGPIPE is left alone: on a closed pipe the default signal still ends the tool. Run and the helpers go into the anonymous namespace, and main stays outside.

The parser already tracks optionsEnded. The usage text should now document "--", so that a log named like an option can be passed. Tests should pin these things. A report written to a file-size limit should contain whole blocks only, with the message giving the held count. A full stdout, such as /dev/full, should produce exit failure and the stderr line. Singular and plural counts need a check. The loop should also stay bounded on a large log, though that probably belongs to the library's streaming tests.